The demo data set gives the client no HUD art, no chat bar strip pictures, and no pictures for the story and credits pages, the mouse cursor or the window icon. Anyone who runs the client on the demo data therefore cannot see those screens drawn from real assets. The demo writer should produce these files, and the demo data tests should confirm that every file appears and that each picture decodes at its intended size.

The demo data test checks the exact ordered list of files that writeDemoData reports. Today that list ends with the login dialog pictures, such as dialog_changepass.png, and then macros/demo.txt. The writer is about to emit a bint0.dat archive under assets/data. It holds the HUD entries together with the shared kit art: scrollbars, the options page and the full map plates. After it come the chat bar strip textures, bar_square through bar_glow, and then the story, credits and cursor pictures under assets/ui. Last is app_icon.png under assets/textures. The expected list has to follow the order in which the writer calls out.write. The archive goes first, then demoHudStripPictures, then demoTitlePictures, and the icon sits last because the title set ends with it. Only after all of these does macros/demo.txt follow.

In the decode test I don't list every new picture. I pick representatives that each pin one size the new headers commit to. bar_square and bar_mail_new stand for the 25 × 18 strip buttons, and bar_glow is 36 × 26. story_1 and credits_3 check the ends of the 1280 × 720 page range, cursor is 32 × 32 and app_icon is 64 × 64. If a generator produced the wrong dimensions, the size checks on what IMG_Load decodes would catch it. The archive's contents are better checked in the kit and HUD art tests, probably nearby, so here I only assert that the file exists.